Play-along fixes its input once, when it starts. If no MIDI keyboard is there at that moment, plugging one in later does nothing. If the keyboard is unplugged mid-song, nothing notices. The keyboard the player chose is also not remembered. What's wanted is for play-along to keep up with MIDI keyboards coming and going, to honour a saved choice (including "use the computer keyboard"), and to keep the line over the notes truthful about what is being listened to.

Today `PlayAlongSession::Begin` stores `inputName` and builds `scoreText` in a single step, using the `how` and `parts` arguments directly. Once Begin returns, nothing can rebuild that "Playing along on …" line. The controller now starts the session with an empty input, so the line says "the computer keyboard". It then watches the MIDI ports and may switch to a keyboard later, or fall back when one is unplugged. Each time that happens the line is stale, because the parts label has already been thrown away.

So I'll keep `parts_` as a private member and move the text-building into a private `SayHowItPlays`. It reads `mode`, `inputName` and `parts_` rather than arguments. `Begin` sets the state and calls it. A new `Listen(input)` changes `inputName` and rebuilds the line only while `passesShown == 0`. Once a follow score has replaced the line, a switch of input must not overwrite the score. The controller's own report message tells the player about an unplug. I'm not adding a separate setter for the text, because the wording rule belongs in one place. `ComputerKeyboardChosen` compares `chosenInput` with `kComputerKeyboardInput` from the settings header. That lets the controller skip taking up new keyboards when the player asked for the computer keyboard. This file now includes that header.

The new `inputs` list of port names is filled by the controller's watcher. `End` must clear it alongside `inputName`, so a stale port list doesn't survive into the next session. Tests should pin down several things. `Listen("X")` before any pass rewrites `scoreText` to mention X, with the same mode and part text. After a pass has been shown, `Listen` leaves `scoreText` untouched. `Listen("")` names the computer keyboard. `End` empties `inputs`. `ComputerKeyboardChosen` is true only for the exact constant.